Players have no clean way to throw away their saved settings (keys, volume, fullscreen) from the command line. They have to hunt for the file themselves, and the help text never says where it lives. I want a command-line way to delete that file and report it, and I want the help to name the settings file's location. Separately, --window should apply only to play. It no longer belongs with --replay, so asking for a window size while watching a replay should be refused with a clear message.

Right now check_combination treats play and watch_replay alike as windowed modes. It accepts --window for either and otherwise answers "--window goes with play and --replay, not with the tools". Nothing in the option table touches the settings file, and help_text ends after the per-option lines without saying where settings are kept. Players who lose track of a bad key binding can only find and delete the file by hand.

I'll add a --reset-settings entry to OPTIONS whose setter only sets a flag on LaunchOptions. The actual deletion and the message happen later, in whatever runs the launch, which probably still needs wiring. The flag makes sense only by itself, so the check rejects it when the mode isn't play, when --window was given, or when a data directory was set, answering "--reset-settings goes alone". Because the other modes are refused, combinations like --reset-settings with --scores are caught too. I'll narrow the window rule to play only, with the message "--window goes with play alone". The replay usage line in help loses [--window WxH], and a --reset-settings usage line joins the list. After the options, help prints settings_path(), or explains that neither XDG_CONFIG_HOME nor HOME is set when that path is empty.

In the tests, --help output should contain --reset-settings and a path ending in "zorvane/settings.ini". Mixing --reset-settings with --window must fail with its message. --window after both --verify-replay and --replay must fail with the new wording. The earlier expectation that --replay with --window sets window_width to 800 goes away.